Several fixture tests compare decoded RGBA bytes against reference files. Each one repeats the same hand-written loop to find the largest per-byte difference. The copies can drift apart and make the tests harder to read. The tests should share one clear way to express "within N of the reference".

Right now the colour and metadata fixture tests each carry their own loop. It keeps a running `worst`, casts both bytes to unsigned char, takes the absolute difference and keeps the max. Then it checks `EXPECT_LE(worst, tolerance)`, with a tolerance of 2, of 0, or of 1 for photo.jpg. The loops are identical apart from variable names. Both fixtures probably derive from ScriptFixtures, since they call `dir()`. I'll put a static helper there next to `dir()`, so every fixture gets it without a separate utility header.

The helper returns the worst difference rather than asserting. That way each caller keeps its own tolerance and its message stays at the call site. Callers still `ASSERT_EQ` the sizes first. Even so, I'll bound the loop by both lengths so a mismatch can't read past the end. I'll add the <algorithm> and <cstdlib> includes for std::max and std::abs. The existing tests with their tolerances already pin down the behaviour.